The benchmarks each take their medians and spreads in their own way. The fill bench keeps a private Sample/Pair pair of classes. The batch bench has its own median and spread helpers. The faults bench compares one faulted run against one clean run with nothing alternated. Every bench should report figures the same way: medians with a low–high spread, and ratios taken from rounds whose sides alternate under the same machine load.

Today this fill bench defines its own Sample class, which keeps the values of several runs and gives their median and a "median (low–high)" string, showing "—" when empty. It also defines a Pair that adds a measurement, its floor and their ratio together for each run. The batch bench carries a separate median and spread, and the faults bench has no rounds at all. Three copies of the same statistics drift apart in format and method. I want one shared header, Rounds.h, that holds these pieces and the alternating-rounds driver, plus benchRounds() for BENCH_ROUNDS. The other benches are moving onto it: the faults bench already calls alternate() and uses Pair, and the batch bench drops its helpers.

So here I remove Sample and Pair and include Rounds.h instead. This only works if the shared Sample and Pair keep the same interface the call sites here use (add, isEmpty, median, shown(unit, decimals), and measured/floor/ratio), so I still need to check the header against every use in this file. The even-count median averages the two middle values, the empty case shows "—", and the ratio is measured divided by floor. All three should stay as they are. A test should pin the median for odd and even counts, the empty display, and the spread being the minimum to the maximum.